Requests to bring the companion window in line with the settings can overlap, and each one applies its result whenever its read finishes. An older read can land last and leave the window out of step with the current settings. The newest request should win, and this should be testable without real threads.

Today spawn_companion_sync starts a "companion" thread on every call made while program.core is set. That thread reads companion_settings off the main thread and posts sync_companion_window back to it. Nothing orders these requests. Two quick settings changes start two threads, and if the first read finishes after the second, the stale settings are applied last. I want a member of Program that owns this sequencing. It is built from injected pieces: start_thread, post_to_main, read_settings and sync_windows. A test can then drive it with fake threads and a fake main queue instead of the real program.

The requests get numbered on the main thread, so spawn_companion_sync becomes main-thread only, and I note that in its comment. ProgramDesktop::spawn_companion_sync can be reached from command threads, so it runs the call directly when already on the main thread and otherwise posts it there. The header no longer needs webview/plugins.h, but I still need to check whether any file relied on it coming in transitively. A test should start two requests, finish their reads in reverse order, and check that the window ends up matching the newer settings.